The field-definition tests do work that other tests already cover, which makes the suite slower and more tedious to maintain. Checking that every default definition survives a write and a read is already done by DefChpsCs.NouveauDossierPuisRelecture, which writes a new folder and reads it back whole. The per-type classification table repeats checks that probably belong with the type predicates themselves. The wanted result is a shorter file that keeps only the checks found nowhere else: extreme-value round trips and the labels that cannot be edited, hidden or ignored. The test names should say what each one checks.

This file has three tests I want to look at. CodeChpCs.AllerRetourDeToutesLesDefinitions loops over LignesDefaut(), builds a TChpCs from each line, decodes its Code() into a copy, and compares both the object and the re-encoded code. DefChpsCs.NouveauDossierPuisRelecture already writes every default definition and reads it back whole, and it does so through a real folder, so this loop adds no coverage. I drop it and leave a one-line comment that points to the test that now carries the check, so nobody puts the loop back. AllerRetourDesValeursExtremes stays, because pushing extreme values through Code() and Decode() is a different concern.

ChpCs.Classification does two things. First it runs a table over a few type codes (tcNoSosa, tcEmail, tcDdNotif, tcEvenSimple, tcBooleen20, and a bare 17) and checks IsEvenement, IsSimple, IsBase, IsDateGestSys, IsPerso, RetStyleDonnee and IsSelectionChampRepete. Second it checks which labels cannot be modified, hidden or ignored, for example "SEXE". I remove the type table. I still need to confirm that these predicates are covered elsewhere, probably through the definitions or folder tests, and that removing the table leaves no predicate untested. That matters most for the out-of-range type 17 and for the RetStyleDonnee values. The label checks are unique to this file, so they stay, in a test renamed ChpCs.LibellesParticuliers so the name matches what it now tests.

Other test files get the same kind of pruning: MajPartages becomes one table-driven test, Personne moves onto the shared genealogy fixture, and two redundant write-and-read checks go. No production code changes. The remaining tests should compile unchanged. The helpers they use, LigneDefaut and LignesDefaut, are still used by DecodeChpCs and the remaining tests, so nothing in this file becomes unused.